The fixed-pitch code editor shows lines with right-to-left text (such as Hebrew or Arabic) in logical order. The characters come out in the wrong visual order, the caret sits at its logical column instead of over the character it belongs to, and the selection highlight does not line up with the selected characters. These lines should display, take a caret and show a selection the way they read.

Today TOvcCustomEditor::PaintRow lays each line out as cells, one column per character, left to right. PlaceCaret puts the caret at FLeftMargin plus CaretColumn() minus 1 minus FLeftCol, times FCharWidth. Neither step knows about reading order, so a right-to-left run comes out reversed against how it should read. The single-line edit engine already handles this: TEditEngine gets a DrawnLine built by MakeDrawnLine from the caret stops and widths, and uses it for hit testing and selection marks. I want the editor to reuse that same TDrawnLine type and not keep its own bidi logic.

In the header I declare DrawnLine(Line) for each line, treating every character as one column wide. It holds no Starts when the line reads left to right throughout, so PaintRow can test for that and keep its cell path for ordinary lines. I also declare ShownCaretColumn for PlaceCaret, DrawnCaretStep for arrow-key movement across the drawn line, and PaintDrawnRow. PaintDrawnRow takes the selection as byte offsets, which I get from OffsetOfColumn. The implementations go into ovcedbidi.cpp. Tests should check that a mixed line is drawn in visual order, that the caret sits over the character it belongs to, that the selection highlight covers the selected characters, and that the arrow keys step across the line as drawn. Tabs and horizontal scrolling through FLeftCol still need a look.